When a chain's residues carry their author numbers twice, as with two pieces numbered 1, 2, 3 and then 1, 2, 3 again, the row the entity takes as the end of its tree is ambiguous. The end should be the row with the end number that carries a terminus after a back number. If no such row exists, it should be the last row with that number. The start and end rows, and each residue's back neighbour, must come out right even when the end is listed first. Otherwise the chain's tree ends on the wrong residue.

The entity gives its tree's start and end by author number, in ent_res_start_tree and ent_res_end_tree. The copy step turns these into row indices (ent_ires_start_tree, ent_ires_end_tree) and then into the chain's ires_start_tree and ires_end_tree. With unique numbers, looking up a number gives one row. With a chain numbered twice, the lookup has two candidates, and the choice probably depends only on table order today. I still need to check which lookup the copy path uses and where it resolves the end number.

The rule I want is this. Among the rows holding the end number, the end is the one that has a back number (it continues something) and carries a terminus modification such as COO. If no row matches, the end is the last row with that number. The terminus is the author's own statement of where the chain stops, so it should outrank position. The fallback to the last row keeps the old behaviour for tables that say nothing. I could instead take the row whose back number chain leads back to the start. That fails when a second piece starts anew with no back number and hangs from the start, because both pieces then reach the start.

I see three cases to cover. In the first, the terminus sits on the first piece's third row and an identically numbered piece follows. The end must be row 3, a leaf that the later rows do not turn into an inner residue. The second piece's first residue must hang from the chain's first residue. In the second, there is no terminus and the numbers are 1 to 6 with back numbers 0, 1, 2, 0, 4, 5. The fallback must still give rows 1 and 3 and the same back links. In the third, the table lists the COO row first with a back number of 2, belonging to a later row. The start is then row 2 and the end row 1. The first row's back neighbour must be the later row numbered 2, not one before it. That last case guards against any scan that assumes the end follows the start.

For the test, I will add one case table to the EntityTree fixture. Each case builds a six-GLY chain and an entity with author numbers, back numbers, iconn types (1 with no back number, 3 otherwise) and mod ids. It sets the tree's start and end to 1 and 3, assigns, and then checks four things: copy() returns 0, the entity's start and end rows match, the chain's ires_start_tree and ires_end_tree equal ires_first plus the row offsets, and the ires_back column over the six residues matches the expected neighbours, with 0 where there is none. SetUp is called per case so that state from one case does not leak into the next.

If the copy code already picks the end this way, the test only fixes the behaviour in place. If it does not, the fix belongs where the end number is resolved against the sequence rows. Any other caller that resolves tree ends by number should probably share that rule, which still needs a look.